Two month-view tests, monthSelectionFollowsItsEvent and monthClicksActOnThePressedEventAcrossReloads, each open with the same hand-written setup. They build a New York month view on the test clock, set the date to mid-January 2025, load meeting "b" on the 20th and meeting "a" on the 21st, size the view and show it. Because the copies are separate, they can drift apart, and any new month-selection test would add a third. The setup should live in one place so these tests read as their scenario and stay in step. What each test checks must not change.

Right now both month tests build a MonthCalendarView from newYork(testClock()) as a local. Each calls setDate(ny(1, 15, 12)), makes "a" as ny(1, 21, 9)–ny(1, 21, 10) and "b" as ny(1, 20, 11)–ny(1, 20, 12), calls setEvents({a, b}), resize(900, 700) and show(), then waits with qWaitForWindowExposed. The two copies match line for line. The duplication is only a maintenance cost, but the scenario is worth naming.

I'll add a small fixture struct beside the meeting() helper. It holds the view and the two events as members, and its constructor does the date, events, resize and show. I'm keeping the exposure wait out of the constructor because QVERIFY has to return from the test function. Each test therefore still runs QVERIFY(QTest::qWaitForWindowExposed(&month.view)) itself.

A free function returning a view would be more awkward, because the view probably isn't copyable or movable as a QWidget. The tests also need the events' ids, so a struct holding everything fits better. Declaration order doesn't matter here: no member's initializer uses another member, and all the default member initializers run before the constructor body. The constructor body then uses all three fully constructed, which is fine. The events are const members, and the tests bind them as const references. They also bind `view` as a reference, so the bodies that follow stay unchanged and keep using `view`, `a`, `b`, `a.id`, `b.id` and chipFor.

No other code needs to change. The fixture's comment should say which meeting falls on which day, since the tests' click logic depends on that. The check is that both tests behave exactly as before. The selection should still follow "b" after the reload push, and clicks should still act on the pressed event. Any difference would mean the fixture's setup order diverged from the old inline order, which I am keeping identical: date, then events, then resize, then show.